The property accessor switches for the rect, graphic and control item classes are written in a compact one-line-per-case style. Each `case` label, its assignment and its `return` all sit on a single line. Elsewhere in the codebase, switch bodies put the label on its own line and the statements below it. This mismatch makes the files harder to scan and to diff when a case gains a statement. It also trips up the project's formatter. The wanted result is for these switches to follow the same layout as the rest of the code, with no change in behaviour.

The getters and setters on TQKRectItemInfo, TQKGraphicItemInfo and TQKControlItemInfo each put a whole case on one line. That covers GetExtraIntProperty, SetExtraIntProperty, GetBoolValue, GetBoolValueEx, GetExtraStrProperty and SetExtraStrProperty. A typical line is "case qkepVShift: value = VShift; return true;". The one case already written across lines is qkepVAlign in TQKRectItemInfo::SetExtraIntProperty, because it needs a range check before the cast. So the file mixes two styles inside the same function. This is formatting only. The logic of every case is correct and I don't intend to touch it.

The same style is being applied to the sibling item-info files: TCustomQKItemInfo, TQKNonTextItemInfo, TQKBreakItemInfo, TQKTabItemInfo and TQKLabelItemInfo. This file needs to match them. In the target form, each case label goes on its own line and each statement gets its own indented line below it. Stacked fall-through labels stay stacked, as with qkbpDisplayActiveState falling into qkbpPrintToBMPIfNoMetafiles, and the three labels in TQKControlItemInfo::GetBoolValue. The default branch gets the same treatment, with its delegating return to TQKRectItemInfo or TQKSimpleRectItemInfo on a separate line.

One alternative would be to leave short one-liners alone and only expand the multi-statement ones. That keeps the current inconsistency and still needs a judgement call on every case. Another option is to turn the one-line cases into lookup tables. That would be a real refactor, with its own risk, for accessors that mix plain assignments, clamping, bool conversions and calls like SetSpacing or SetOuterHSpacing. A uniform mechanical layout is the least risky choice, and it is what the other files are getting.

The risk in hand-reflowing switches is a dropped return that turns into an accidental fall-through, or a statement attached to the wrong label. I need to check several cases carefully. ImageWidth and ImageHeight keep their clamp "value < 0 ? 0 : value". VShiftAbs, Resizable, NoHTMLImageSize, Visible and Shared keep "value != 0". Every case that assigns still ends in "return true". The qkepVAlign check against qkvaBaseline and qkvaRight stays exactly as it is, returning false outside that range. The getters for the bool fields still assign the bool directly into the int32_t out-parameter, and that stays the same too. TQKGraphicItemInfo::GetBoolValueEx keeps "!(Image && Image->IsVector())" for qkbpPrintToBMP. GetBoolValue keeps the Resizable && Image && Image->IsResizable() chain, and the control version keeps the PercentWidth == 0 condition.

Nothing outside these switch bodies has to change. Signatures, headers and call sites are unaffected. The ConvertToDifferentUnits region between the hunks doesn't need touching. If the project has a formatter config, it probably needs a look to confirm it disallows short case labels on one line, so the layout doesn't drift back. I haven't checked that yet.

Since behaviour shouldn't change, tests only need to confirm the accessors still work. A useful test would round-trip each extra int property through SetExtraIntProperty and GetExtraIntProperty on all three classes. It should assert that negative image sizes clamp to zero and that out-of-range VAlign values are rejected. It should also confirm that unknown properties fall through to the base class. Checking the string accessors for Alt and ImageFileName is worthwhile too. So is checking qkbpValid for a graphic item with no image, and for a control item with empty ControlData. All of these results should be the same before and after the reformat.